Building the odds tables has two weak spots. A quoted odds text with more digits than a 64-bit whole number holds comes out wrong, even when the extra digits are only leading zeros. And when a race's table cannot be written, the run should leave that race's previous table exactly as it was. It should also name the file that could not be written after the end text, as other steps already do. Without that, one bad write can leave a broken table or fail without anyone noticing.

OddsTextValue reads the digits as tenths and handles the special forms: all zeros, dashes, asterisks and blanks all mean 0. Today it probably gathers the digits into a 64-bit whole number before scaling. That is fine for the six- and seven-digit texts the cases cover. A text like "00000000000000001234" should still give 123.4. "9999999999999999999" should give 1e18 as a float and "99999999999999999999" 1e19. A 64-bit count probably wraps or saturates on these. I would rather build the value so that its size no longer depends on that range than cap the length. A cap would turn leading-zero texts into errors, and those texts are not wrong.

For the tables, OddsTableBuilder writes each race's table into KAIME. The new test stands a folder in the place of the table's temporary name, the table's name plus ".tmp", so the write cannot start. The result should count zero tables for the pass quinella. The old "previous table" bytes should stay untouched. SkipNote() should return "（書き込めなかったファイル: KAIME/202612130611UMARENODDS.dat）". That means the table is written under the temporary name and only then put in place. A failed write leaves the old file alone and is recorded by its path relative to the app folder.

The tests should pin down three things: the three long-text values, that the previous table survives byte for byte, and the exact note text. Other steps are moving the same way. Week odds keep the last files when a fetch fails, and the CLI blocker cases now remove the file before putting a folder in its place. Whether the end text everywhere shows this note still needs a look.